The log list screen sizes its table and its edit bar from the main screen's dimensions once, when the views are created. On a window that is resized, or whose size differs from the screen's, the list and the select-all/delete bar end up misplaced or cut off. They should track the view's actual size on every resize.

Right now createViews in ZantoLogsViewController computes a width from mainScreenSize and gives the table, the edit bar and both buttons fixed geometry. fullTableHeight always subtracts the status bar and 44 from the screen height. viewDidLayoutSubviews forwards to a public layoutToView, but the sizes it works from are still the screen's, not the view's. I'll move all the geometry into one private layoutViews and call it from viewDidLayoutSubviews. It takes its width from a new pageWidth, and fullTableHeight now prefers viewIfLoaded's size. Both fall back to the screen only while the view has no size yet. With that, layoutToView goes away from the public interface.

layoutViews has to bail out when m_tableView or m_editBar is still null, and it should skip the buttons when they're absent. The table height depends on m_editItem, so toggling edit mode has to relayout too. That probably means editLogs calls layoutViews, which still needs a check. I'll give the delete button a width of width minus width/2 so an odd width leaves no gap. A test should resize the view and check that the table and bar fill it, in both edit states.